Every place that opens a form dialog repeats the same steps: pick a parent window, run the dialog, check whether the user pressed OK, then read the values. That repetition invites inconsistent parenting when a form opens from another dialog. Opening a form and getting its result should be a single, uniform step.

This header declares a dialog class for forms whose OK button runs the form's check and closes only when that check accepts. Callers probably each construct the dialog with some parent, call exec, compare against QDialog::Accepted, and then pull values() by hand. When one form is launched from inside another modal dialog, parenting it to the main window instead of the dialog open now can put it behind that dialog. So I want a shared helper that picks the right parent, the open dialog if any and otherwise the given window, and a generic runner that turns the accept/reject outcome into an optional.

I use a template so each concrete dialog keeps its own values() type. I decay that type so a reference return still yields an owned copy, which needs <optional> and <type_traits>. Cancel gives nullopt. The body of formParent goes in the source file, and how it finds the open dialog still needs deciding. Call sites should then move to these helpers. A test should check that rejecting gives an empty optional, that accepting gives the values, and that the parent falls back to the window when no dialog is open.